The dark rounded control box is repainted by hand in several places: combo boxes in the look-and-feel, envelope value and destination boxes, the tap count control, and toggle buttons. Each copies the same colours, alpha values and corner radius. I want one shared definition, so every control matches and a restyle is a single edit.

Right now TamselLookAndFeel::drawComboBox builds a float rectangle from the box size. It fills it with 0xff111216 at 0.82 alpha and a 4.0 corner radius. It then strokes a 1-pixel outline on the rectangle reduced by half a pixel, white at 0.58 when the box is hovered or the button is down and 0.24 otherwise. ModEnvelopeValueBox, ModEnvelopeDestinationBox and TapCountControl repeat the same numbers, and ParameterToggleButton repeats the base colour. So any small drift between them shows up as a visible mismatch.

I'll put the painting in a shared helper, paintControlBox, in gui/look/ControlBox.h. It takes the bounds and a "lit" flag, does the fill, and does the half-pixel-inset outline itself. That matches what drawComboBox and the envelope boxes already do. TapCountControl's rectangle already sits on half pixels, so the helper needs an overload that takes separate fill and outline rectangles. The same header should also expose the base colour and the fill and outline colours, so the toggle button and the text editor background can use them. The arrow drawing in drawComboBox stays as it is. A rendering check should confirm the hovered and idle outline alphas and the fill colour are unchanged.